The sample-installation test helper can only run the program to completion. New tests need more. One has to start the program and act while it runs, for example killing it during a stalled bootstrap download or pausing before each personalization page in the database stage. Another has to break the per-user settings folder on purpose. The helper should support both, using the same environment a normal run gets.

Today SampleInstallation runs the program through run, which blocks until the process exits. Tests can read captured output only afterwards and can execute SQL or read rows between runs. That is enough for the start-up table cases, but not for a test that must act mid-run. A stalled bootstrap download is one example: the test waits a moment, checks the program is still running, sends SIGKILL, then checks that no partial Quelmar.ini remains. A slow database stage needs a pause the program honours through LUMETRA_PAGE_PAUSE_MS. I will add a start method that puts program() in front of the args and sets LUMETRA_PAGE_PAUSE_MS, with a default of "0" so nothing is paused unless asked. It also sets XDG_CONFIG_HOME to home/config, matching how runs keep per-user settings. It then returns a BackgroundProgram rooted at home, handed back in a unique_ptr.

BackgroundProgram lives under gui today, and this helper now needs it too. It probably belongs in support, which means the window test's include has to move as well. Since start returns before the process ends, I will add out_so_far, which reads stdout.txt under home. That assumes BackgroundProgram captures there, so I still need to check it. Separately, a startup case needs to put a plain file where the settings folder should be, so the folder path gets its own accessor, config_folder, rather than each test hard-coding home/"config".